A replace run cannot be stopped once it starts: a cancel from the progress window goes unnoticed, so originals may still be overwritten. Converted forms are not checked before the originals are replaced. A folder run's backup tree is created without checking that each subfolder is a real folder, so a link there can send backups outside the backup folder. Wanted: a cancel that leaves every original untouched and says so. Originals replaced only after every converted form reads back correctly. A backup path that is not a real folder refused. A record of the files a run writes, for a later restore.

Today `RunInTempFolder` converts the files, then checks that the originals are writable, sweeps stale temp files and writes backups. Nothing confirms that a converted form can be read again, and the progress observer is only told to stop; it is never asked whether the user wants to cancel. I add a `CheckCancelled` step that asks the observer's `CancelRequested`, writes a log line and throws. I give it its own exception, `EReplaceCancelled`, rather than reusing `EReplaceError`. A caller can then tell a user's stop from a failure and report that no original was changed. `ReadBackForms` runs right after `ConvertFiles`. It collects the changed files that are not units, pairs each with its temp output, and hands them to the read-back helper. A form that fails therefore stops the run before any backup or copy back.

`BackupFile` now calls `CreateFolderPath` on the backup's directory, which probably follows whatever sits in the path. I replace it with `CreateBackupSubfolders`. It walks the relative folder one component at a time under `FOptions.BackupDir`, creates each component, and throws `EReplaceError` when its kind is not a folder. A single create of the whole path cannot tell me which component is a link. I also declare `DescribeOutputs` with `TWrittenFile` from the written-files header. It probably produces the record that restore loads next to the undo file; I still need to check where it is written. Tests should pin down four things. A cancel leaves every original byte-identical and logs the cancel text. A broken converted form leaves the originals unchanged. A link in place of a backup subfolder raises the refusal naming that folder. Nested relative folders still back up correctly.